The extension tally keeps only one number per key, either a file count or a total size, chosen when the tally is made. The table printer consumes the tally as it prints, and callers keep a separate match counter next to it. I want the tally to hold both the number of files and their total size for each key. Reading it for a report should not empty it, and the file total should come from the tally itself. Then a report can show or sort by either figure. The fuzz harness has to follow the new shape and keep checking the same guarantees.

The harness builds a tally with `tally(totalSizes)` and hands the callback a reference to its own `matchCount`. After feeding the found entries, it checks that `matchCount` equals the number of non-directory files. It then walks the tally's linked list from `Head()` through `Next`, reading `Ext.View()` and `Count`. It prints both tallies with `PrintTallyTable`, which releases the entries, and finally asserts that both heads are null. Every part of this depends on the tally knowing its mode, on the list being the storage, and on printing being destructive. The tally is being reworked so that none of that holds.

In the reworked tally, each key carries `TallyFigures` with both `files` and `bytes`. The tally no longer takes a mode. Its rows are produced once, already sorted, by `SortedRows()`. I could keep the linked list and add a second counter to each entry. But an ordered list paid for order on every insert, and that order is only needed once at report time. A hash map with a sort at the end is simpler, and it lets `Merge` take a const tally instead of draining the other one. Because rows are a plain vector, printing can take rows and a `totalSizes` flag and leave the tally untouched. The "heads are null" check then has nothing to check, so it goes. The callback now takes `totalSizes` where it used to take the counter. That flag probably still decides whether sizes are gathered; I will confirm that in the callback.

In the harness, `TallyCount` becomes `TallyBytes` in `Digits`, in the expected map, and in the sum. `MakeTallyKey` now yields a string directly. I take the rows once and derive the file total from them with `TotalFiles(rows)`. That total is unsigned 64-bit, so I cast it to `std::int64_t` before comparing with `files`. For each row, the figure I compare is `bytes` in size mode and `files` in count mode. `files` is converted to `TallyBytes` so that one entries vector and one sum serve both modes. In count mode the sum must equal `files`, which replaces the old comparison with `matchCount`.

The key checks do not change: keys strictly ascending and unique, no lower-case letters, at most three characters, and at most twelve bytes. `SortedRows` sorts with `std::string`'s `operator<`, which compares bytes as unsigned values and puts a prefix before the longer key. That should agree with `Below`. If it does not, the ordering check will fail and show the mismatch.

For printing, the pipe rig can reuse the rows it already has. The terminal rig needs its own `shown.tally.SortedRows()`. Both tallies were fed the same entries, so the two tables should describe the same data.

The test should pin down several things. The file total taken from the rows must equal the number of non-directory entries. Each key's figure must match the expectation built independently from `MakeTallyKey(Extension(name))`, with sizes summed in 128 bits so that totals never wrap. In count mode the figures must add up to the file total. The printed terminal output must still pass the existing byte checks on the text. Printing must also still work when the rows are passed by const reference. The rest of the harness after the shown portion probably needs no change, but I will read it to be sure.